The reference tree test that checks the long-format "Date/Time" entry is flaky around midnight. It compares against the current date read only after the node is expanded, so a day rollover makes it fail. It should pass whenever it is run.

Right now the test expands the "Date/Time" node, which fills child(1) with the long-format date. It then reads QDate::currentDate() a second time and compares the two with QCOMPARE. If midnight passes between expanding the node and that second read, the expected and actual dates differ by one day and the test fails, even though the code under test is correct. I can't freeze the clock from the test. So I'll capture the date just before and just after setExpanded(true) and accept a match with either one, formatted by QLocale().toString with LongFormat.

I'll use QVERIFY2 with the actual text as the message, so a real failure still shows what was produced. Only the midnight edge case is covered this way. A rollover during expansion is bracketed by the before and after values. The rest of the test, including the short-time regex check, stays as it is. The test should still confirm that the entry is a locale long date for today.